Begin and end picture do nothing today, so a plot produces no job for the printer. Every build should wrap its spool output into a job-attribute record that the linoSCRIBE printer accepts. The record has to carry the printer family's identification and sender data, the same in every build.

Right now HPGL2_Driver::begin_picture and end_picture just return 0, so nothing gets wrapped or sent. The new job path fills a job-attribute record for each job. Part of that record never changes between builds: the 32-bit family identification value the printer checks against its own family, and the first 16 bytes of the 64-byte sender block. The rest of the sender block is zero except for the computer name, which the job fills in through ComputerNameBytes. Because those fixed values are the same for every build, I'll put them as shared constants in this build-constants header, next to the other cross-build values. Adding them to each BuildConstants row would only repeat them.

The sender prefix is a std::array<std::uint8_t, 16>, so more than 16 bytes would not compile, though fewer would be zero-filled without complaint. The record filler still needs to write the identification value with the record's byte order. I haven't checked that yet. A test should run every build through a full plot and check that the unwrapped job passes jobcheck. Ideally it should also assert these exact bytes at their offsets in the record.